The signed-request class exposes a second kind of GET, getKeeping, which hands callers a shared pointer to the parsed reply so they can hold it past the callback. Long lists are now served by getList, which reads records lazily, so this extra path no longer earns its place. It should go, leaving plain get and getList.

Today get wraps its Success in http::byReference and forwards to getKeeping. getKeeping builds the query URL lambda and calls sendSigned, which goes through HttpClient::getKeepingAfterHead with a KeptSuccess. So the whole signed path exists only to carry a shared_ptr that plain callers immediately dereference. The keep-alive use case, long lists whose records are read as they are shown, is what getList already covers. I remove both getKeeping overloads from the header. get then calls sendSigned directly with a plain Success, and sendSigned calls getAfterHead instead. The URL lambdas that get and getList both build move into queryUrlFor and plainUrlFor so they are not repeated.

Downstream, KeptSuccess, byReference and getKeepingAfterHead have to go from the HTTP client. jsonFinish then passes *value straight to success. The comments about the "last holder" of a large reply also need rewording, since the pool now takes the value apart once the delivery block finishes rather than when a caller lets go of it. Any remaining getKeeping callers probably need to move to getList or get. A test should check that signed get still builds both URL forms, with params after the token and the whole-escaped form, and still delivers the value and errors as before.